A skin script can ask for more memory than the process can give. One way is a declaration such as `int a[2147483647];`. Another is a host function that runs out of memory while it runs. Neither case should take the skin down. Each should end the way any other script failure does. `DoScript` returns false, and the skin's last error carries the script-error code with the engine's code, hint, line, column and token. The console gets the engine's error line followed by the "Err at DoScript()" line. After that the skin keeps working and runs the next texts it is given.

The engine side is getting a cap on how many bytes one declaration may take. A larger declaration fails at the declared name with an alloc-failed error and a hint such as "Err@Declare:a[2147483647], 51539607528 bytes over the limit of 268435456". Before the cap, the engine probably tried the allocation itself and either threw `std::bad_alloc` or spent a long time and a lot of memory. A host whose `CallFunc` throws `std::bad_alloc` probably lets the exception unwind through the engine and out of the skin's `DoScript`. That would skip the path that fills `lastError` and writes the console lines, so the skin would never learn what happened.

I want both failures to go through the same road as other script errors. The engine reports an alloc-failed error (0xbadd0305) at a real token, and the skin wraps it in its 0x0BADB400 record. For the host case, I convert the exception where the host function is called. The error then points at `Grab`, line 1, column 12, and the hint reads "Err@Alloc:out of memory". Catching everything at the top of `DoScript` is the other option the code invites, but it would lose the line, column and token. It would also leave the engine's state after an unwind unclear.

The edge case that matters is what survives the failure. In "Hide(BOX); Grab();" the `Hide` has already run when `Grab` fails, and it should stay in effect. The failed text must not be rolled back, and the engine must not be left broken. A plain `Eval` of "result = 41 + 1;" afterwards should still give 42, and a following `DoScript` that shows `OK_BUTTON` should succeed. Across both cases the host then sees two shows, one per loop pass, and BOX ends hidden. The console should hold exactly two lines per failure. The first is at level 0 and reads "Script Error: … (code:XSERR_ALLOC_FAILED(0xbadd0305), …)". The second reads "Err at DoScript() - '<text>'". Exactly two lines means the failure is not logged twice by two catching layers.

The engine tests cover the limit more finely: struct sizes, counts beyond 32 bits, parameters, and declarations inside functions. The load corpus covers scripts that fail during skin load. This test only needs the skin-level view. I need `GrabbingHost`, which is built on `AnsweringHost` and throws `std::bad_alloc` for "Grab@v", and the `<new>` header in the test file.

The test itself loads a skin with that host and attaches a console. For each text it checks that `DoScript` fails, checks the error code, and compares the full value string, which includes the echoed script text in brackets. It then checks both console lines. Finally it shows that the skin goes on by running `Eval` and a `Show`, and after the loop it asserts BOX's show state and the host's show count.